The registry value functions — querying, setting and deleting a value — each repeat the same three steps by hand at the top: look up the handle, return ERROR_INVALID_HANDLE if it is unknown, and return ERROR_ACCESS_DENIED if the key was opened without the needed right. Copies like this drift apart, and any new value function has to copy them again. I want one shared way to turn a handle plus a required right into the open key or an error code. Behaviour and return codes must stay exactly as they are. Separately, the stored access mask in an open key should never be left uninitialised.

Today RegQueryValueExW, RegSetValueExW and RegDeleteValueW each call Resolve(hKey) and get back a std::optional<OpenKey>. If it is empty they return ERROR_INVALID_HANDLE. Then they mask key->access against the right they need, KEY_QUERY_VALUE for the query and KEY_SET_VALUE for the set and delete, and return ERROR_ACCESS_DENIED when the result is zero. After that they use key->path. The logic is the same in each place and differs only in the right that is checked.

I will add a small helper next to Resolve, called ResolveFor. It takes the handle, the required REGSAM and an OpenKey out-pointer, and returns a LONG. It keeps the same order of checks: a missing handle gives ERROR_INVALID_HANDLE, a missing right gives ERROR_ACCESS_DENIED, and otherwise it moves the resolved key into *out and returns ERROR_SUCCESS. I chose a status return with an out-parameter over returning another optional because callers need to tell the two failures apart, and the file already passes the LONG status straight through (LoadRegistry, UpdateRegistry). Each caller becomes: declare an OpenKey, call the helper, and return the code if it is not ERROR_SUCCESS.

Because the callers now default-construct an OpenKey before filling it, OpenKey::access needs a default value. Without one, a default-constructed key holds an indeterminate mask until the helper writes it. I will give access a default of zero. That also fits the meaning: a key with no rights is denied everything.

Once the key is a plain value instead of an optional, every key->path becomes key.path. That includes the capture inside the UpdateRegistry lambdas in RegSetValueExW and RegDeleteValueW. They capture by reference, and the local still outlives the synchronous call, so lifetime is the same as before. The move in ResolveFor acts on the optional it gets back from Resolve, which is already a copy of the table entry, so the table is left untouched. The check stays bitwise and nonzero: a key opened with a combined mask that includes the right still passes.

Other functions in this file that take an already opened key, such as enumeration, info queries, subkey opening or deletion, probably have the same inline pattern. They need a look to see whether they should move to the helper too. I'll leave anything with different semantics, like predefined root handles, alone unless it fits exactly.

For tests, I want to pin down that the return codes do not change. An unknown handle should give ERROR_INVALID_HANDLE for query, set and delete. A key opened without KEY_QUERY_VALUE should give ERROR_ACCESS_DENIED on query. A key opened without KEY_SET_VALUE should be denied on set and delete. Keys opened with the right rights, including combined masks like KEY_READ or KEY_ALL_ACCESS, should behave as before, including ERROR_KEY_DELETED when the path has since been removed and ERROR_FILE_NOT_FOUND when the value is missing.